The check that runs before the toolkit starts, and decides whether a window can be shown, must not treat a bare word "platform" on the command line as the platform option. With no display set, "platform offscreen" should still report that neither DISPLAY nor WAYLAND_DISPLAY is set.

Today `missingDisplay` sits in `Program`'s files. It returns empty as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY has a non-empty value. Otherwise it scans the arguments from index 1, stopping before the last so that each option has a value. It drops one dash from a leading "--" and accepts only "-platform" or "-display". A word with no dash therefore never matches. I am moving this logic out of `Program` and into the display check that the `DisplayCheckTest::choice_data` rows cover, so the declaration, the definition and the `<functional>` and `<string_view>` includes leave those files. Callers of `missingDisplay` probably need a look afterwards.

While the option parsing is being reworked, it would be easy to loosen it by stripping every leading dash or matching on the name alone. Then "platform" would pass for "-platform" and the "no display" message would be hidden. So I am adding a "platform as a value" row: no environment, the arguments "platform" and "offscreen", and an expected result containing "neither DISPLAY nor WAYLAND_DISPLAY". It sits beside the rows that cover "--platform" over QT_QPA_PLATFORM and "-platform" without a value.